Several test files need the fuzz fixture files, but the journal replay test finds them with its own path built from its source location. The new bitmap and texture regression tests also need those fixtures. Fixture lookup should work the same way in every test.

The script exec regression test builds `kFixtures` from `__FILE__`: two levels up, then "fixtures" / "fuzz". That ties the lookup to where this one source file sits. The bitmap and texture-manager tests now need "fuzz/bitmap/unknown-format.dbm" as raw bytes. If each file copied the trick, each would need its own count of parent directories and its own file reading. I would rather add one shared support header next to `consoleCapture.h`. It resolves a path under the fixtures root and can also return a file's bytes. This test then drops its constant and asks for the path through that helper.

The helper is rooted at the fixtures directory, not at "fuzz". So the relative path here has to carry the "fuzz/journal/" prefix, or it points at the wrong place. Nothing else in the test changes. It still replays "script-length-past-end.jnl" and expects "Journal script read (failed) for main.cs" in the captured console. That expectation passing confirms the file is still found.